Scanning a large folder tree is slower than it should be because every file's path is fully canonicalized as it is joined to its folder. That happens even when a walk already has a clean absolute folder and a plain entry name. Joining such paths should be cheap, and the result must stay the same canonical, length-checked path as today.

Today TryCombinePaths builds the joined string, probably with IncludeTrailingBackslash(folder) + name. It returns nullopt when the join reaches MaxPathLength, returns an empty join as it is, and otherwise always runs Canonicalize. A walk calls this for every name it lists. Those folders are absolute paths it has built itself, and the names come straight from the directory listing, so canonicalizing them again costs time per file and changes nothing. I don't want to drop canonicalization for all callers, and I don't want to add a separate "trusted" entry point that callers could misuse. Instead I will check cheaply whether the inputs already join canonically, and skip Canonicalize only then.

The check has to be exact. The folder must start with '/', and every part between slashes must be a real name: not empty, not ".", not "..". That rejects doubled slashes, while "/" alone and a single trailing '/' still pass. The name must be one such name with no '/' in it. Anything else still goes through Canonicalize, and the length check still comes first. Tests should pin down that the fast path gives the same result as canonicalizing for "/", for folders with and without a trailing slash, and for deep folders. They should also check that names like "." and "..", names containing '/', relative folders and doubled slashes are still canonicalized.